The renderer makes a virtual DoEvents call after every pixel, millions of times per picture. The saver screen only needs to act every few dozen pixels, so most of those calls are wasted. Drawing should not pay per-pixel hook overhead, and the saver's responsiveness and pacing must stay as they are.

Today EventHook is a bare interface, and the renderer calls DoEvents after every pixel. The saver screen, Varnoscape_S, then throttles itself. It keeps a calls_since_clock_ counter and returns early unless the row changed or kCallsPerClockCheck (64) calls have passed. So the cost of the virtual call and the early-return check is paid per pixel even though almost every call does nothing. I want the hook to declare its own rhythm: EventHook takes an interval, clamped to at least 1, and the caller counts pixels down and calls only when the count runs out. The constant becomes kPixelsPerDoEvents, shared with the hook header. The default stays 1, so test hooks that count every call keep working.

The saver passes kPixelsPerDoEvents to its base and drops its own counter. The walk in the renderer needs the countdown, which also lets the fast dots path draw runs between calls. The benchmark's NoEvents hook should use the same interval so its timing matches the saver. Tests should pin down that movement, clicks and keys still end the saver at the same moments.